The paint-engine benchmark does not show where stroke-start time goes or whether the trail falls behind. Stroke start reports one worst time that also counts the first stroke on a fresh view, which pays a one-time setup cost. Each request also tends to land at the same point of the worker's idle poll. The trail-lag pass assumes the dab's solid-core size and runs the pointer past the view's right edge. Nothing measures what the view's repaints cost. I want numbers that separate these costs, so that changes to the worker's wake-up and table setup can be judged.

Today BM_StrokeStartLatency times StartPainting until the render that first shows the dab and keeps only the maximum. That maximum includes the very first stroke, where the view fits its 12 MP selection mask to the layer once. That one-off cost hides everything else. Each stroke is requested straight after the previous one ends. The worker looks for work every 40 ms, so the pickup delay depends on where in that poll the request falls, and back-to-back strokes probably sample the same spot. I am changing the worker to wait on its Go event on the real clock, and to build the alpha tables once per process instead of per stroke. The benchmark has to be able to show each of those effects on its own.

For stroke start I will record the first stroke separately and take the worst over the rest. Before timing resumes I will sleep (n * 7) % 40 ms, so each request lands at a different moment of the poll. I will also add two means. One is the StartPainting call alone. The other is the hand-over to the worker, measured up to the first cycle's OnStartedPainting callback, which I capture through SetOnStartedPainting. With these, a slow start can be split into time in the call, time before the worker picks the stroke up, and time to render. I also want process CPU time measured, because a worker that wakes at once should not cost more CPU than one that polls.

BM_TrailLag has two flaws. First, it starts at x = 450 and runs a full second at 3,000 px/s. The view does not scroll, so the pointer runs well past the 1920-wide client, and those samples say nothing useful. Second, it places the dab centre at the furthest solid pixel minus 0.8 R, which is a guess about the brush's shape. I will start the pass at radius + 40 and end it when the pointer reaches the same distance inside the right edge. I will measure the core's reach once, with a helper that paints one dab at rest, waits for alpha 0, scans right and then refills the alpha channel with 255 so the layer starts clean. That measured reach then sets the centre, and it also bounds the scan at x + core.

The single last-lag sample is noisy, so I will add a mean over the last quarter of the pass. A growing backlog then shows as late_lag_ms above mean_lag_ms. The old "repaints" counter only counted renders that moved the trail forward, so I am renaming it to "shown". I am raising the iteration count to 6, since each pass is now shorter.

The new BM_ViewRender covers the view side. It calls UpdateRect on the whole client, which is what a stroke's first and final refresh do, and on the dirty rectangle of one dab at radius 100 and 400 (sides 210 and 840, centred). It runs each case with multithreading and with rtl::SetCPUCountOverride(1). The override has to be reset to 0 afterwards so it does not leak into later benchmarks. I call Repaint once before the loop so the first UpdateRect does not carry setup work.

One edge case is CoreReach: it loops until the dab's centre turns fully solid. That holds for the brushes used here, but a brush that never reaches alpha 0 would hang it. The reach scan stops at kW - 1. The pickup mean relies on the callback firing on every stroke before the dab shows. This suite pins down measurements, not pass/fail results: what matters is that first_ms, worst_ms, start_call_ms and pickup_ms are reported separately, and that the trail counters come only from samples inside the client.